The JPEG carver loses or mis-sizes several kinds of real photos. CMYK and YCCK pictures that begin with an Adobe segment instead of JFIF or Exif are not recognised at all. A run of 0xFF fill bytes of odd length before a marker throws the segment walk off. A fragmented file whose gap was zero-filled is still reported as clean when an end marker turns up later. And camera multi-picture files are cut after the first picture, dropping the preview or second view. All of these should be recognised and sized correctly, with fragmented ones marked damaged.

Today `MatchSignature` accepts FF D8 FF only when the fourth byte is DB, or when it is E0/E1 followed by JFIF or Exif at 6. A picture that opens with an APP14 segment (0xEE) reading "Adobe" fails the match, and that is exactly how CMYK and YCCK files begin. I'll accept that form in the signature and give `Analyse` its own `JpegWalk` kind. An Adobe picture may scan three or four components, and the rule that an `Other` walk must scan exactly 3 would reject the four-component case. So the new kind has to stay outside that rule.

The segment loop treats marker 0xFF by setting length to 0 and then adding 2. That steps over fill bytes two at a time, so an odd run lands the walk on the marker code rather than on its FF prefix, and every segment after it is read wrong. I'll first require the byte at the offset to be 0xFF and return 0 otherwise. Then, when the next byte is also 0xFF, I'll advance by one and read again. Odd and even runs then both end on a real marker.

The harder case is a split file. `FindEndOfImage` searches the coded data for the end marker and usually stops at foreign bytes. Zeros are the exception: a dark picture's coded data can hold long zero runs, and so can the gap where a split file's other part lay. Decoding every image to its MCUs would settle this, but it costs too much to do always. I'll decode only when the coded data between the start-of-scan payload and the reported end holds a 512-byte-aligned sector of zeros, only when the image was otherwise clean, and only when every table segment could be read. That means collecting Huffman tables (C4), the baseline frame (C0), the restart interval (DD) and the scan header as the walk passes them. Any other frame kind clears the frame so the check declines. One trap: reading a segment's bytes moves the reader's buffer, so those reads must come after the current `ByteReader s` is done with. If decoding says the data breaks, the size becomes the break point and the image is marked damaged.

Multi-picture files carry an APP2 "MPF" segment holding a TIFF structure. Its offsets count from the TIFF header, which sits at segment offset + 8. The index directory's tag 0xB002 lists 16-byte entries of attribute, size and offset. The first entry is the file itself, so I'll skip it and cap the list at 64 pictures. Any failure to read the structure yields an empty list. After the first image ends, I'll grow the size to the furthest listed picture, but only if every one of them lies at or past the first image's end, is at least 4 bytes, fits under the limit, starts FF D8 FF and ends FF D9. Otherwise the size stays as it was. Partial acceptance would produce a size nobody can vouch for.

Elsewhere, the scan decoder lives in its own unit, and the TIFF and ZIP analysers are being reworked alongside; I should still check how their sizes interact with JPEGs found inside them.

Tests should pin down the following:
- an Adobe CMYK JPEG is found and sized;
- a three-byte fill run before a marker still parses;
- a dark picture with a zero sector in its coded data keeps full size and stays undamaged;
- a split file with zero-filled padding is cut at the break and marked damaged;
- an MPF file with an intact second picture is sized to its end;
- one whose listed picture lacks its markers keeps the first image's size.